The fake script runner used in tests has two separate ways to give a fixed reply: a stored answer and a handler. It also records a last time limit for each script that tests may no longer need. Trim the fake to a single answer path, so its lookup order is simpler to read and keep correct.

Right now FakeScriptRunner::run checks three sources under the lock: the queued answers, then the handler, then an optional fixed answer that falls back to "". It also stores the timeout of each call in lastTimeout. A fixed answer is just a handler that returns a constant. So I'll have setAnswer call setHandler with a lambda that captures the string. That lets me drop the answer field and one branch. In run, if nothing is queued I copy the handler, which may be empty. Outside the lock I call it only if it is set, and otherwise return "". Handlers still run without the lock held. Calling setAnswer now replaces any handler set earlier, and the reverse is also true. Before, a handler took priority over an answer no matter which was set first.

I'm also removing lastTimeout, its accessor, and the timeout parameter's name. Any test that calls lastTimeout will need a look. Tests should check that a queued answer beats a handler, that a later setAnswer replaces an earlier handler, that an unset script returns "", and that call counts and maxInFlight are unchanged.